When signing out from a screen fails partway, for example when the preferences cannot be saved, the failure is only logged inside the drive provider. The screen then carries on as if sign-out worked. The screen should stay and show why sign-out failed, and each sign-out step should run exactly once.

Today `DriveProvider::signOut` returns nothing. It drops the roots and listings, then tries `prefs().clear()`, `m_auth.signOut()` and `TokenStore::instance().clear()` in that order. Any exception is caught and only logged, so `SessionLogout::run` never hears about it. `SessionLogout::run` then clears the preferences and the token store a second time in its own try/catch. That catch only sees failures from its own duplicate steps, never from the storage sign-out. So the steps run twice, and the screen can move on to the splash screen after a failed sign-out.

Rather than let `signOut` throw, I keep it non-throwing and have it return the failure text, or an empty string when it completes. The screen then just checks for an empty result. A failing step still ends the sequence there, so the tokens after it are kept. If the provider is destroyed mid-await, `signOut` returns an empty string. `SessionLogout` drops its own clearing and shows the returned text, and the header comments in both files need rewording. The existing test should now pin the returned text "Exception: Could not save the settings.". It should also check one "signOut error" log line, no success line, and that the device root is still dropped.